When I disconnect with the Disconnect command or leave with Exit, the client just drops the socket. No QUIT goes to the server, so other users see a ping timeout instead of my configured quit message. Leaving should send the quit message first, and it must never hang if the server is slow.

Right now connectCommand, when a socket is open, only calls dropOnNextTick, which sets suppressReconnect and lets the next poll tick close the socket. exitCommand stops the timers and tears down without telling the server anything. In both paths the server never gets a QUIT. I want one helper, sayGoodbye, called at the start of both paths. It returns early when there is no socket (-1) or the socket is not yet connected. Otherwise it caps the transport's send wait with limitSendWait(QuitSendWaitMs) and then calls sendQuitMessage from the slash-command code, so it uses the same quit text as /quit. Capping the wait matters because Exit closes right away, and a blocked send there would freeze shutdown. Disconnect still closes on the next tick regardless of what the server does.

The test should use a local listening server. After each command it should check that "quit :<quitmsg>" arrives, that the socket ends at -1 (after a pollTick for Disconnect), and that no reconnect is waiting.